Every call to `Radar.command()` from Python pays for a fresh argument tuple, even in the ordinary case of one positional JSON string. The method sits on a hot path, called many times per second, so that allocation and the binding work around it are measurable overhead. On Python 3.10 and newer, the common single-argument call should avoid building a tuple. Older interpreters must keep working exactly as now. Keyword calls, wrong argument counts and the resulting error messages must behave identically on every interpreter version.

Today `radar_command` is registered with the tuple-and-dict convention. Python packs the positional arguments into a tuple, and `bind_one("Radar.command()", "cmd_json", args, kwargs)` extracts the single `cmd_json` argument. Everything after that lives inline in the same lambda: the owner-thread check, the UTF-8 view of the text, the call into `state.radar->command`, and `response_text`. So the only way in is through a tuple, even though nearly every caller passes exactly one positional string. The other per-call costs on this path are being trimmed too, and the tuple is the remaining one on the Python side.

The fix is the vectorcall convention, which passes an array and a `kwnames` tuple. `METH_FASTCALL` only joined the stable ABI in 3.10, so I can't simply switch the method table. Instead I decide at runtime, on first creation of the type in `radar_type()`. If the interpreter reports 3.10 or later, I patch `g_radar_methods[0]` before `PyType_FromSpec` to point at a new fast entry, with flags `METH_FASTCALL | METH_KEYWORDS`. The flag's value is fixed from 3.10 on, so I hard-code it as a constant; I probably can't count on the headers I build against to expose it. Older interpreters keep the existing entry untouched. I also need the version check in two places. `find_utf8_view_function` already parses `sys.hexversion` inline, so I pull that into `interpreter_version()`, which returns 0 on any failure and clears the error. `interpreter_version` needs a forward declaration because its definition sits further down. A 0 result means both features stay on their conservative path.

To share the body, I split everything after binding into `run_command(self, arg)`. The old `radar_command` becomes a thin wrapper: bind, then run. The new `radar_command_fast` takes `args[0]` directly when `nargs == 1` and `kwnames` is null. That is the whole point of the change.

For every other shape (keywords, zero or several arguments), I don't want a second binder with its own error texts. `bind_one_fast` rebuilds a tuple from the array, taking a new reference for each item because `PyTuple_SetItem` steals one. It fills a dict from `kwnames` and the trailing array slots only when there are keywords, and otherwise passes a null dict. It then hands off to `bind_one`, so messages stay identical across conventions. I still need to confirm `bind_one` accepts a null kwargs pointer; it should, since the tuple path already receives null when no keywords are given. The returned object is borrowed from the temporary tuple or dict, but it is also one of the caller's arguments, so it stays alive for the call after those temporaries are released. An empty but non-null `kwnames` just takes the slow path, which is harmless.

Both entry points stay `noexcept` and wrapped in `guarded`, so C++ exceptions still become Python errors. `as_cfunction` has to accept the fastcall signature; I'll check how it is declared.

Tests should pin down several things. `command(text)`, `command(cmd_json=text)`, `command()`, `command(a, b)`, and passing both positional and keyword must each give the same result or the same exception message as before. The owner-thread check must still fire on the fast path. On 3.10+ the single-argument call should reach `run_command` without the binder, while pre-3.10 behaviour stays unchanged.